The Point of Sale part of the till is not assembled yet. There is no sale in progress and no sales screen or items page among the registered screens. At start-up the pole display is opened directly rather than through the sales screen, so that screen is never loaded with its departments in advance. The wanted behaviour is that the sales screen and items page exist and share one sale. Start-up should load the sales screen hidden by opening the pole through it. Point of Sale should then show that screen with the department buttons filled in. Tests also need a way to supply their own pole display.

Today buildSubsystemScreens makes the cash drawer, the till printer and Receipts, and stops there. In wire, the pole-display start-up step calls m_poleDisplay->IniPoleDisplay() directly when a display exists. I want a Sale built from the context, the pole display and the keypad, with the sales screen taking the keypad's Enter for target 0. For tendering, the sale gets the cash drawer and receipts, and a null card terminal because that link does not exist yet. Card tenders are therefore refused for now. frmSales and frmItems are registered under their form names and share the one Sale. The start-up step then goes through m_sales->IniPoleDisplay(), which loads the screen without showing it. I also add a poleDisplay option so a test can inject its recording display. When the option is null, the serial pole should still be used. I still need to check that m_poleDisplay is always set before the Sale dereferences it.

Loading hidden has a consequence in frmSales. Its sizing currently happens only in ShowSales, so a screen loaded at start-up would not be sized. Also, a menu that shows it through the screen registry could skip LoadOnce entirely. So I move the top-centred sizing into LoadOnce and add a showEvent that calls LoadOnce. The test should check several things after login. The sales screen is loaded but not visible, and the pole's first call is "init". The sale's first department is the inserted category, and the keypad's Sales receiver is the sales screen. Clicking cmdSale shows it with cmdmnu(0) labelled with that category, and no errors are logged.